When a light stepper's colours are wanted only for a picture, its thread should wake just when a frame is asked for rather than at every tick. Today a stepper can only make one pass at the current tick time. A thread that sleeps between frames therefore shows effects that run slow and look different from the real devices. A frame asked for after a gap should show exactly the colours and step count that a pass at every tick would have reached. Within the same tick, nothing should run. After a long pause, it should catch up at most about a second's worth of ticks.

Right now `LightStepper` has a pure virtual `Pass()`. Each of the keyboard, mouse and pad steppers keeps its own `ticks_` and reads `ticks_.Now()` inside that pass. Calling `Pass()` several times in a row to make up for missed ticks won't work. Every call would see the same time, so the `TickCounter` that counts tick changes would record one change at most. Time-driven effects would fall behind whatever a thread woken each tick produces.

My plan is to move the tick source into the base class and split the pass in two. A virtual `RunPass(now)` does the work at a given tick time. The base class's non-virtual `Pass()` runs it at `ticks_.Now()` and records `lastPass_`. The subclasses drop their own `ticks_` and the `Now()` call, pass the tick source to the base constructor, and otherwise keep their bodies. The new catch-up method turns the time since `lastPass_` into a tick count, rounding at 15.625 ms per tick and capping at `kMaxCatchUpTicks` (64, about a second). It replays the earlier ticks oldest first, each at its own reconstructed time, then makes a final pass at `now`, which updates `lastPass_`. When zero ticks have elapsed it does nothing. The unsigned subtraction handles the counter wrapping around.

The test steppers also have to change: the measured stepper, `NoStep` and `CountingStepper` now need a constructor argument, `SystemTicks()`, and override `RunPass`. The light thread's choice between every-tick and on-request waking probably lives in other code and still needs a look. The main test should compare a stepper that passes every tick with one that only catches up every 50 ms. It should check steps and colours for keyboard, mouse and pad modes, including a random one seeded alike. A second test should pin down that a catch-up within the same tick runs nothing and that a ten-minute gap runs exactly the cap.